When a `zeb` command is given a name that the song lacks, the error is unhelpful. This covers a section in `--from`/`--to` (including forms like `grove+4`), a machine in `--solo`, and a machine or pattern in `--pattern`. A mistyped option is treated the same poor way. The answer should name the nearest match ("did you mean …?") and list what the song does have, in the song's order. It should exit with status 2 as a usage error and should not be reported as an error in the song. This should behave the same across render, picture and play.

Today `render`, `picture` and `play` each resolve section names for `--from` and `--to`, machine names for `--solo`, and `machine.pattern` for `--pattern`. They also parse their own options. I need to check how each path reports a miss now. My guess is that some of them fall through to the song's own error machinery, which prints " error in ". Others probably exit with a generic failure code, not a consistent usage error. The test I'm writing insists on both: exit 2, and no " error in " in the output. So the fix has to send all of these through one usage-error path.

A shared helper fits better than patching each command. It would take a name, the list of candidates in song order and a noun, and give back the nearest name by edit distance plus the parenthesised list. The `columns` command already gives a "no machine kind … (kinds: …)" message. The new message follows that same shape, so I'll reuse its suggestion logic if it has any. The prefix differs by command, and so do the option label and whether the song path appears. render and picture include the song path, for example "zeb render: <song>: --from grove: …". play does not. I will keep that as the commands already frame things and only supply the message body.

Edge cases: `--from grove+4` must split off the offset before the lookup, and the error echoes the whole argument but names only 'grove'. `--sollo=lead` has to be suggested as '--solo' with the `=value` dropped. The machine list for `--pattern` includes master ("machines: master, lead"), but the `--solo` list for render shows only "lead". So solo presumably draws from the soloable machines, and I'll check that each option uses its own candidate set. A pattern miss names the machine and that machine's patterns only.

The test runs each case with SDL_AUDIODRIVER set to a bogus driver. That way play fails on the name check before it touches audio. It pins a part of the message text, the exit code 2, and the absence of " error in " for every case.